The lemma pass gets the word list's numbers wrong. When frequencies are adjusted, each lemma head ends up with its forms counted twice, so it can rank above words that are really more frequent. Without adjusting, the forms stay in the list as rows of their own, so the same running words appear twice. The token total either loses the joined forms or counts them twice. In a list made ignoring case, head words that the pass adds are not in capitals like the other words. There is also no way to see which forms a lemma holds, or how often each occurs. Each lemma should count once, at its true total, and its forms should be readable.

Today `CheckLemmas` runs the base lemma pass and stops there unless `adjusting` is set. With `adjusting`, it adds each head's joined forms into `head.data.f` and then zaps, which takes the forms out of the rows. The forms stay in the head's join list, though, and `EffectiveFrequency` already means "f plus the joined forms". So after adjusting, a head's effective frequency counts its forms twice. With go 5, goes 3 and went 2, the head ranks as 15 instead of 10 and passes a word of 12 that it should sit below. Without adjusting, nothing is zapped, and goes and went remain rows next to their head.

I fix this by leaving `f` alone in every case. A head keeps its own frequency, and `EffectiveFrequency` supplies the lemma's total for ranking, the lemmas column, the details record and the text export. That matches what `EffectiveFrequency` is documented to mean. The other way, folding the forms into `f` and treating the join list as display only, would need every reader of `EffectiveFrequency` to change, and it would break the setting that reports the head's own frequency only. The pass now zaps whenever any row has joined forms, adjusting or not, so forms never appear as rows of their own. `Zap(false)` sorts again, so I mark `fFreqOrderStale` and return after the first head I find. One zap is enough.

`ComputedCurrentTokens` sums `WordFrequency()` row by row. After a zap that drops the forms it loses them, and while forms are still rows under a head it can count them twice. It has to sum `EffectiveFrequency` over rows that are not `JoinedElsewhere()`. A form still in the rows then counts only under its head, and a zapped form counts through its head's join list. The holder's `RecountedTokens` needs the same rule so the two totals agree. I keep the result saturated, since effective sums can exceed the Int32 range. The details writer clamps the value the same way.

For showing a lemma's forms, I want a static accessor that collects the join list's `JoinedWordDatum()` records. It sorts them most frequent first, with ties broken by their prefix+word+suffix text, so the output is deterministic. A text rendering gives one line per form: the form, a tab, its frequency, a tab, its number of texts, then a newline. The API and the report's forms cell can use that. An entry with no join list gives an empty result.

Case is the other gap. A list made ignoring case stores its words in capitals, but a head that the lemma pass adds through `AddWordEntry` arrives as written in the lemma list. I capitalise the word with `CapitaliseUtf16` and the list's `Lcid()` when `capitalised_words` is set, and leave it untouched otherwise. Wherever the list is created ignoring case still needs a look, to make sure it sets that member.

Tests should cover go 5, goes 3 and went 2 with big 12 and small 7, for both values of `adjusting`. The rows should be big, go, small. The head's `f` should stay 5 and its effective frequency should be 10. The frequency order should be big, go, small. The forms should come back as goes 3 then went 2, and the token total should be 29. The existing test, where forms are joined but still in the rows, should give a token total of 18, counting the forms once under their head.